Extracting stored (uncompressed) cabinet data copies every data block from the read buffer into the output buffer before handing it on. For large stored folders this extra copy is wasted work. Stored blocks should decode with no copy, and the output must stay byte-for-byte identical.

For tcompTYPE_NONE, DecompressBlock checks cbData against dec.cbDataBlockMax. It then memcpy's cbData bytes from dec.pbSrc to dec.pbDst and reports cbData as the result. The data read in is already the decoded data, so the copy does nothing useful. If the two buffers are the same size, I can swap the pbSrc and pbDst pointers. The decoded block then sits in pbDst, and the next read lands in the other buffer. This drops <cstring> and needs <utility>. I keep the size check, because whoever consumes pbDst may still rely on it.

This only works under some assumptions I still need to check. Both buffers must really be allocated at the same size, at least cbDataBlockMax. Every reader and consumer must go back to dec.pbSrc and dec.pbDst each time, with no cached pointer held across calls. Freeing must not care which pointer holds which allocation. I also want to look at whether the MSZIP or LZX paths keep state tied to a particular buffer, since a folder's stored blocks could leave the pointers swapped before those decoders run. A test should decode a folder with several consecutive stored blocks, checking both an even and an odd count, and compare the output with the reference data.